Access codes and recovery keys are passed through the store API as ordinary strings, so they mix freely with other text and can be copied around without anyone noticing. They should instead be carried in their own distinct type wherever a code is set, checked or handed back. Entry, code change and migration must behave exactly as they do today, and every caller, including the tests, should be updated to match.

Today `SetCode`, `CheckEntry` and `EnterWithRecoveryKey` take the typed code as a plain string, and `TurnSealingOn` returns the recovery key the same way. So a literal like "12345678" passes straight in. I am moving these entry points to a dedicated secret type. Its constructor is probably explicit, so a string cannot slip in without the caller noticing, and the returned key is read through a view. Once that is done, the migration tests stop compiling. `StoreWithACodeTakesNothing` sets "22222222" and checks entry with it. `TheCopiedCodeGrantsEntryAndIsCopiedOnce` checks that "12345678" is granted and "87654321" is denied. Each of those calls has to wrap its literal. I also considered an implicit conversion, which would leave the tests untouched, but that would defeat the point of a separate type.

`MigrateOldStore` itself still reads the old shell file and returns names as strings, so its calls stay as they are. The same wrapping is needed across the other store, sealing and access-code tests. That includes the empty entry, the lowercased recovery key, and places where the returned key is converted back into a string for comparison. The tests should keep pinning down behaviour that does not change. A migrated code grants entry. A second migration leaves the existing code file alone, so the newer old code is denied. A store that already has a code takes nothing from the old folder and creates no vault index.